The desktop app's command line has no way to set the starting window scale, turn on the diagnostic log, print usage or print the version. Users running it by hand need these options, and bad values must be rejected with a clear message, as other options already are.

Today LaunchOptions holds only optional strings, and the parser looks an argument up only when it begins with "--". Every option takes a value, either inline after "=" or as the next argument. I need the boolean switches --verbose, --help and --version, plus the short form -h. So the lookup has to accept a single dash, and flags must skip value reading and reject "=value" with "takes no value". An unknown short option such as -v or -platform should still report "unknown option". For --scale I keep a std::optional<double> and parse it with from_chars. I reject trailing junk, NaN (the comparisons are written negated so NaN fails) and anything outside 0.25 to 8.

The header also needs to declare launchUsage for the --help text. A builtInServices helper reports whether any service address was overridden, probably for the version or diagnostic output. Tests should cover the scale range limits, "2x", "nan", "--verbose=yes", -h together with --scale=2, and builtInServices being false once --ads-base is given.